Level contours go wrong where two covered regions touch only diagonally at a net node. The border walk bridges that contact, but the cell records there face the other region, so their envelope keeps the section nearest the neighbour instead of their own region's edge. The waterline then kinks or cuts across. Separately, the surface boundary below the model often comes out empty, because the section holds little there, so no bound is produced at all. Both should give a correct closed outline. The leftover LCDBG debug printing should also go.

Today every cell record gets a local frame from RecordFrame, built from its start node and the step direction. Its segments are taken into that frame, and RecordContour keeps the envelope on one fixed side. That works along an ordinary border. At a diagonal contact, though, LayerBorders fills a node to bridge the two regions, and the records touching that node look across the bridge into the other region. Their envelope therefore picks up the neighbour's section, and ChainContour stitches a wrong piece into the loop.

The fix I want is to turn those records round. RecordSegs gets a flip flag, default false, and RecordFrame takes it and negates the direction vector before it builds the frame. A record's envelope then keeps the section nearest its own region. To know which records to flip, LevelContours needs the saddle nodes from LayerBorders, probably through an optional out-parameter, since other callers don't care about them. A separate pass then marks every record with a corner on either node of a saddle. That pass sets flip and swaps cell.dir through a table of opposite directions for dir below 8, so anything later that reads the direction agrees with the flipped frame. Directions of 8 and above have no opposite in that table and stay as they are.

I considered special-casing the saddle inside ChainContour or AssignSections instead. Both would mean reasoning about the bridged geometry in code that otherwise never looks at the net's topology. Flipping the frame keeps everything downstream unchanged: AssignSections, the envelope and ChooseJunction just see a record facing the other way. ChooseJunction builds frames too, so it has to pass A.flip and B.flip, or its curves would disagree with the contours.

One edge case matters. For kind 2 records, RecordContour trims profile nodes that lie outside the span from the start node to the far corner. It uses L as the absolute value of c1[0] and assumes the span runs over the interval from 0 to L. Once a frame is flipped, c1[0] comes out negative and the trim would strip the wrong ends. So the bounds become lo as the minimum of 0 and c1[0], and hi as the maximum, each with the same 0.02 margin. The while-loops keep at least one node, as before.

The empty bound below the model is a separate need. GenSurfBound builds a layer well under the model, where the section holds at most the ends of the edge tubes. When that gives nothing, the net's own border chains can stand in, since they are within a cell of the silhouette. I want a function that turns each chain with at least three nodes into a closed polygon through its node positions, drops repeated points, and keeps only results of four or more points. It passes exclude as false, because there is no section to refine it anyway. Along with this, GenSurfBound's offset changes to an outward offset by r with mode 2. That means SrfRetriedOffset needs a mode parameter that defaults to 0 for existing callers. The LCDBG printing in ChainContour goes too, and with it the includes of cstdio and cstdlib.

Tests should drive the layer step directly on a hand-built net and section. A box grown by R should give the rounded-rectangle area whether the shape sits on the nodes or is shifted against them, and on a finer cell as well. A case with two regions meeting diagonally should give loops that stay within their own regions. The path helper in the tests has to discretise every curve, since links may now be arcs.